The translator's parsing code repeats the same hand-written pattern everywhere a specific token or an end of line is required: test the current token, then throw a SyntaxError. This duplication is noisy and easy to get subtly wrong. Each required-token check should read as a single statement, with every error message and every behaviour kept exactly as it is today.

In this file, leadingObject checks for "." after the optional index and throws "Syntax error." otherwise. memberCall checks for "(" after the method name and throws "Expected ( after function name." otherwise. The same two-line idiom appears across the parser: variable, constant, user type, function pointer, the For/If/While headers, the argument list, and the line-end checks on lineEnded. I want the reader to offer an expect(token, message) call and an expectLineEnd(message) call that throw SyntaxError with the given text. I'm keeping those on the reader rather than in free helpers, because SourceReader already owns is() and lineEnded, and ArgumentList holds its own reader r_.

Messages move over verbatim, including the odd spellings "Epected" and "ecxpected", because only the structure changes. The helpers have to leave the reader where it is, since call sites that advance still call nextToken() themselves afterwards. The existing expectLineEnd free function becomes a thin wrapper over the new method. Tests should pin down that each malformed input still raises SyntaxError with the same text, and that valid input translates to identical output.